The phone simulator behaves in only one way per run, and the few behaviours it offers cover only a small part of how real phones misbehave. Phones in the field count memory places from zero, keep separate SM and ME memories, answer "COMMAND NOT SUPPORT", report a busy SIM after the line opens, pad or drop fields in PDU lines, hang or loop mid-listing, fill up, answer late, send stray OKs and scatter status lines between answers. I want each of these available, combinable as `--mode a,b`, with clashing modes refused by a clear message. I also want `--seed` to make random behaviour repeatable, so that a reader can be tested against realistic phones.

Today PhoneDialogue takes a single PhoneMode, and the phone command parses `--mode` with ParsePhoneMode into that one value. The dialogue test's LineCase carries a PhoneMode, and its steps are pairs of input and expected output with no notion of time passing. Each exchange runs at 0 ms unless a caller passes a time. That is enough for ok, no-cmti, hangup-listing and unsolicited-listing, but not for quirks that depend on time since the line opened, or that need several behaviours at once, such as two memories where only one may be named in AT+CPMS.

The need is a set of modes, not just more of them. So the dialogue takes PhoneModes, and a ParsePhoneModes(text, error) turns a comma-joined list into that set. It reports an unknown name as "unknown mode '' (one of ok, silent, ..." and reports two modes that decide the same thing as "modes 'hang-listing' and 'endless-listing' do not go together". I give PhoneModes a conversion from a single PhoneMode so that callers such as PhoneOptions' default and the noisy test can pass one mode. A single enum with combined values would explode in size. A bag of booleans would lose the clash check, so a parsed set is the better shape.

For the tests I switch LineCase to a mode string parsed through ParsePhoneModes. That exercises the same path the command line uses. The steps become a Step struct holding the input, the output, and the milliseconds since the step before. The loop then accumulates `now` and passes it to Exchange. I also add an `<opened>` pseudo-step that calls a new LineOpened, since sim-busy, late, stray-ok and hang-listing all reset when a program opens the line again. An empty input with a later time lets me collect bytes that come due, such as the late answer at 6000 ms or the endless listing, which stops after ATZ.

Edge cases the tests should pin down:
- sim-busy answers CME ERROR 14, 14, then 515, and plain AT still gets OK. At 2999 ms it is still busy, one millisecond later it is not, and ATZ restarts the window. It also restores echo, so the next answer echoes.
- index-zero counts places from 0, so index 5 is out of range with five places.
- With memories, arrivals alternate between SM and ME. AT+CPMS sets each memory separately, and cpms-one refuses three names with CMS ERROR 302.
- full holds two arrivals back and announces them as places are freed, including by CMGD with a delete flag.
- padded fills lines with F to 352 hex digits.
- cmgr-no-stat leaves the status empty.
- not-support replaces ERROR for unknown commands but not for AT+CMGF=1.

The noisy mode is random, so I don't fix its exact bytes. I run a quiet and a noisy phone side by side, strip every framed kStatusLines entry and any repeated +CMTI for the last place, and require the rest to equal the quiet answer. I also check that noise landed between a header and its PDU, and that a re-announcement happened at least once.

Elsewhere, the runner needs a seed option (0 meaning fresh from random_device) and `--mode` help text that mentions commas. The capacity help should say 0 to N-1 with index-zero. A kHeld event and a "held" log name are needed too, and LoadInbox should count a held inbox message as stored. The header gains timing constants for sim-busy, late and streaming, and a digit count for padding.